Set-up keeps rewriting the user's options in place. It replaces cgList with the lesson characters, and it extends cgList for favorLast. The text-file practice mode then reads these rewritten option values. Because of this, the options no longer hold what the user typed, and the help listing has to explain that cgList means something else by then. The modes should read the final character lists from the lists set-up builds, and the settings should keep the user's values.

Right now readStringsFile chooses its matching characters from s.inList or s.cgList, depending on wordsFromInList(s). When nothing matches, it passes s to nothingMatchedHint. That helper also reads s.cgList for the lesson's prosign text. Both rely on set-up having overwritten s.cgList with the lesson selection and its favorLast extension. Set-up now stores the final inList and cgList in Lists, and it takes Settings as const in the checks. So the readers have to move over too. Otherwise they would see the raw option strings and match the wrong characters.

I'll give readStringsFile a const Lists& parameter and pick the characters from lists.inList or lists.cgList. I'll pass lists on to nothingMatchedHint, whose signature gains the same parameter in the word-practice code. textPractice already receives lists, so the only change there is forwarding it. The header declaration needs the matching signature. textFile, ordered and the other plain options stay in Settings.

A test should pin down a lesson run over a text file. It should match only the lesson's characters, including favorLast's extended list. The nothing-matched notice should still name the lesson and its characters. An empty lists.inList should still refuse with the existing message.